Get stations can only ask the classic directory pages. Users should be able to choose the Radio Browser JSON directory in Options instead. The choice has to be stored with the other settings and survive a restart. A fresh install keeps the classic pages. A stored value the program does not recognise must fall back to the classic pages, so the program is never left without a directory.

Today Settings holds and stores three strings: RecOutputDir, RecStationType and ReqTimeOut. The first-run answer lives apart from them. Nothing records which directory to ask. I am adding a fourth stored string, DirectoryProvider, with a default of "Classic" and a usesRadioBrowser() helper. Call sites then ask one question and do not each compare text. I am storing a readable token instead of an index or a bool because a later version may add more providers. Any unknown text then simply reads as Classic. That fallback has to happen in LoadSettings itself, so DirectoryProvider never holds a value the rest of the program cannot act on.

In this settings test the defaults case should pin the Classic value and that usesRadioBrowser() is false. The save test, which now covers four strings, should check that "RadioBrowser" reaches the registry under the name DirectoryProvider and comes back from a fresh Settings with usesRadioBrowser() true. It should also write a near-miss value such as "radio browser" and check that it loads back as Classic, because matching is exact. The check that firstSetup stays separate still holds. Beyond this file, the options dialog needs a provider box and its stored() helper. A window test against the simulator probably has to show that the JSON directory lists and plays stations.